The sink recorder's wait-for-steady-flow check accepts a monitor stream that is not really flowing. A monitor that stalls, or delivers only a trickle, counts as steady as long as no burst arrives, and the wait can end before the recorder holds a full span of samples. Tests that then measure a level over the last stretch of audio can read silence or a window that reaches before the first sample. The wait should end only once audio has kept arriving at about real-time speed for the whole span, and level measurements should cope with windows that start before recording did.

Today `WaitForSteadyFlow` polls every 20 ms and treats a gain above `Rate * 0.02 * 2 + 2048` as a burst that restarts the steady timer. Nothing else restarts it, so a stall passes as steady. Once the timer passes `seconds` and `count > 0`, it returns true, even if only a handful of samples ever came in. The burst limit also assumes each poll takes exactly 20 ms. `msleep` can oversleep, and then a normal catch-up looks like a burst.

I measure the real time since the last poll with a second `QElapsedTimer` and derive the expected gain from `Rate` and that time. A burst still restarts the span, and I also record the count at that moment. When the span is over, I accept only if at least half of real time's worth arrived during it, `seconds * Rate / 2`, and the total count covers `seconds * Rate`. If either fails, I restart the span and keep polling until the deadline. I use a lower bound over the whole span, not a per-poll minimum, so scheduler jitter on a single poll does not reset everything. The total-count condition makes sure callers can then take a full window of samples.

`Rms` already clamps `to` to the sample count, but not `from`. A caller computing `from` as `to` minus a window length can go negative, so I clamp it to zero with `std::max`, which needs `<algorithm>`. Tests should pin down three things. A stall with no burst must not count as steady flow. A burst followed by real-time flow must succeed only after a full span. `Rms` with a negative `from` must cover just the recorded samples.